On a mounted FAT volume, opening the root folder with delete-on-close is refused, as it should be. But that refused open still leaves its write and delete access counted against the root. Later opens of the root that share only reading then fail with a sharing violation even though no writer holds it. A refused open should leave no share access behind.

The driver correctly fails a delete-on-close open of "\" with STATUS_CANNOT_DELETE. The symptom, though, suggests the create path records the caller's access and sharing on the root before it reaches that refusal, and the failure exit probably never undoes it. Another open then sees phantom write and delete access. I still need to confirm the exact order in the create code. Either fix works: move the root-deletion check ahead of the share-access update, or remove the recorded share access on every failure after the update. Checking first is simpler, because nothing has to be unwound. Still, any other failure that comes after the update needs the same care, so I'll look at each one.

The test needs three opens of the root, all with FILE_DIRECTORY_FILE. First, a reader with GENERIC_READ that shares everything. Second, an open asking for GENERIC_READ, GENERIC_WRITE and DELETE with FILE_DELETE_ON_CLOSE, which must return STATUS_CANNOT_DELETE. Third, an open with GENERIC_READ that shares only reading, which must succeed. The third open succeeds only if the recorded access is reading alone. Both successful handles are then closed.